Test scores can come out above 100%. The key of a check-all question counts as right when nothing is ticked, so a check-all question the user never touched still adds points, while its weight is left out of the total. A test that times out with most questions unanswered can therefore score several times its possible. A single keyed question can also earn more than its own weight when its key entries add up to more. An untouched question should earn nothing. A check-all question the user passes with Next and nothing ticked should count as answered. No question should earn more than its weight, so a test never grades above 100%.

Today ScoreTest skips survey questions. An answered question adds 1 to TotalQuestions and its weight to WeightTotal. Separately, every question, answered or not, adds to CorrectAnswers and WeightCorrect when IsCorrect holds, and to WrongAnswers when it does not. For a check-all question whose key is all False, IsCorrect is true with nothing ticked. So an untouched one lands in WeightCorrect but never in WeightTotal. On top of that, CorrectWeight returns the raw m_answerPoints for keyed types. The "Red;1;True<FILL>Blue;3;False" question at weight 2 gives 3 points for Blue alone. Two untouched "Cat;1;False<FILL>Dog;1;False" questions beside one right single-choice question give 5 over 1.

I will not make an empty check-all count as wrong. The key really is right when nothing should be ticked, and the nothing-checked row of the correctness tests depends on that. The question is whether the user has answered, not whether they are right. So I am adding an answered test: an option chosen, or a typed or checked answer. A check-all question also counts once the user has passed it with Next, since an empty selection is a valid answer only if given on purpose. Setting that flag has to re-run UpdateScore, as SetCurrentAnswer already does, so that CurrentScore stays equal to ScoreTest. A typed question passed empty stays unanswered. ScoreTest then credits only answered questions and puts every other question under WrongAnswers. The total covers exactly the questions that could earn.

I am putting the cap at the weight inside CorrectWeight, not in ScoreTest, so the report's Weighing line caps too. A check-all verdict should read 2/2, not 3/2. The report probably also needs to use the earned weight, so an unanswered check-all reads as wrong at 0/2. That needs a look, as does whatever handles the Next button, which has to set the flag. The header comment on ScoreTest and NumberAnswered must describe the new rule.

In this file the existing mixed-set test should now expect one correct, two wrong and 4 weight correct. After passing the check-all question with Next it should expect two questions, a total of 7 and 6 correct with Blue capped at 2, and CurrentScore should equal ScoreTest. A new timed-out case should pin 1 out of 1, which is 100%.